The on-demand start test for the echo server fails when the server is slow to start. The bridge waits only briefly for a program it launches. If that program is not ready in time, the test reports a failed connection. It should keep trying for a while without starting a second server.

Right now the test makes a single BridgeConnect call, passing L"sdk_echo_server.exe" as the program to start, and then checks at once that connection is non-NULL. The bridge only waits a short time for a program it started. On a loaded machine the echo server can still be starting when that wait ends, so connection comes back NULL and the test fails, even though the server would have answered moments later.

My plan is to retry with BridgeConnect(..., NULL, NULL, 0). That asks for a connection without starting anything, so a second server instance never gets launched. I only want to retry while connection is NULL, sleeping 100 ms between attempts and stopping at 20000 ms. I measure the time with GetTickCount, recording start next to waited. The unsigned subtraction still works if the tick count wraps. The existing check and the early return stay as they are, so a real failure still reports GetLastError from the last attempt. The test should still prove that exactly one server was started on demand.